The reference voltage can only be set by a sweep, and the sweep page's label only shows the level the sweep itself last sent. The General page needs a reference box so the reference can be set there too. Every page that shows the reference should then agree on the value the counter last took, also after a refusal that arrives late. Otherwise the label can show a stale value.

Right now SweepPage builds its reference label text in a lambda on SweepRun::referenceSet, formatting the level it receives as "Reference: %1 mV". That only tracks what the sweep itself sent. Once the General page can write the reference, or a late refusal undoes a write, the label goes stale. The page has no way to be told to redraw from the counter's state, because it never keeps the Counter pointer, only hands it to SweepRun.

I'll drop that lambda and keep m_counter in the page. I'll add a public showReference() that fills the label from a shared ReferenceText::lastSet(*m_counter), so the General page and the sweep page word it identically. Form can then call it from one place on every event that might change the reference: General's write, the sweep's referenceSet and levelMeasured, and the link's lateRefusal. I'd rather not keep the sweep's own signal wiring as well, since that would let the two sources disagree.

A test should pin down that a write from the General box updates the sweep label, and that a late refusal restores the label to the counter's remembered value.